Two worksheet windows are missing from the app. The Sayı Alıştırmaları (whole-number exercises) window and the Ölçüler (measures) window now exist as topics, but nothing registers them, so they cannot be opened by class name like the other worksheet windows. They should be reachable through the same window registry as the rest, so that users and the scripted driver can open them.

This file builds the registry in windowEntries(). It maps each class name string to a factory through entry<T>("Name"), and it includes every window's header. Right now it knows the saat, dörtişlem, kesir, kesir alıştırma, ondalık, ritmik, romen and tool windows. TFormSorulikSayilar and TFormSorulikOlculer set their className to exactly "TFormSorulikSayilar" and "TFormSorulikOlculer", so the registry key has to match those strings. The tests look windows up by that name, so a mismatch would fail quietly. I add the two includes and the two entries. Sayılar goes after TForm1, ahead of the kesir entries, and Ölçüler goes after ondalık. That puts them roughly in topic order, which probably matters if anything lists windows in registry order.

While I'm in the include block I also sort it. The topics/ headers currently sit in the middle of the tools/ ones, so I put tools first and then topics alphabetically. A test should open each new window by its class name through the scripted driver and check that the caption and controls come up. The sayilar test already drives the window that way through kWindow. I still need to check whether the CMake source lists or any list of window names must be updated as well.